The menu bar and the control panel each carry their own copy of the same logic. It rides the window's vertical blank, skips refreshing when hidden, and throttles to a minimum interval. The two copies can drift apart. I want one shared behaviour for both. The panel should also refresh less often, since painting is most of an open editor's cost.

Today MenuBar and QuenfieldGUI each hold a juce::VBlankAttachment and a lastRefreshMilliseconds. Each checks isShowing() and compares the elapsed hi-res milliseconds against its own interval before calling refresh(). The panel also counts refreshes in refreshCount, which the test access reads. I'm pulling this into one small refresher, built with the owning component, the minimum interval and a callback. Each class then declares a single member, and the constructors no longer build the attachment by hand. I'm also raising minRefreshMilliseconds from 18 to 25. At 18 a frame's jitter could decide whether a refresh lands.

The member has to stay last in both classes, so it is destroyed first and stops calling before anything it refreshes goes away. The refresh counter moves into the refresher, and QuenfieldGUITestAccess should read it from there. Comments quoting "30 to 50" refreshes become "30 to 36", including the benchmark's. A test should check three things: no refresh happens while hidden, refreshes never arrive closer than the interval, and the count goes up only when refresh runs.